The cover-picture test suites each set up the same open Film catalogue by hand. Each one creates an application, a temporary folder with its INI file, a recording user interface and a session, and some also repeat small helpers for adding titles and reading the stored picture. This copying makes the suites drift apart and costs extra work whenever setup changes. One shared way to get a ready Film catalogue in these tests is wanted.

Right now CoverColumnTest derives straight from ::testing::Test. Its SetUp ensures the application, points the settings at Talmer-DVD.ini in a TTempFolder, and builds a TCatalogueSession. It then asserts that Open and SelectKind(TDvdKind::Film) succeed. It also keeps its own Table() accessor and the folder, ui, settings and session members. The picture store and drop/paste suites carry the same block. I'm moving that into a shared fixture, FilmCatalogueTest, which replaces the PictureTestSupport.h include, and CoverColumnTest will derive from it. Then the session lives in one place and the fixture can also hold Add and Stored for the suites that use them.

CoverColumnTest keeps only its own helpers, AddRecords and the wait on the cache. It needs no SetUp of its own, so the base one runs as it is. Nothing it uses should change name: Table(), session, ui and folder must still be reachable as protected members of the base. That needs a check in FilmCatalogueTest. Suites that do override SetUp, like drop/paste, must call the base first and return on HasFatalFailure. The drop/paste suite also built the application before its widgets through a member initialiser, so the base has to make sure the application exists before derived-class widgets are constructed; I still need to confirm it does. The existing cover tests should pass unchanged, which shows the shared setup matches what each suite did before.